After every whole-list edit, the window keeps a full copy of the Main List's lines as its "work list", even though afterwards only their count is used. On large lists this wastes memory and makes bulk steps swap and free whole line lists on the window thread. The work list should keep only the count the edit ended with.

Today RunEditTransaction takes a LineList& workList from the window, copies the Main List into it, edits it in place and leaves it there. BulkRun does the same on the window thread: it moves the worker's lines into workList_ and frees the old list off-thread. Undo and redo steps split the made text into a whole LineList only to follow the work list back. All of that keeps a second full copy of the list alive, yet only the count seems to matter afterwards. My plan is a WorkList type that holds the count, and this header's signature moves to it. The transaction then edits a local LineList. A scope guard calls keep(lines) however the edit ends, but only once the copy-in has succeeded, so a failed copy leaves the old count in place.

The window, BulkRun and MainListActions change to use WorkList. The worker counts its lines and frees them there, and the finishing step calls keepCount. I also want an early cancel check after the split. Tests should cover three things: the kept count after a completed edit, after an edit that throws midway, and no change when the copy-in fails.